Finding the topics of a list is slower than it needs to be, most of all when a long list is replaced. Every time topics are found, a phrase-to-topic lookup is built for every phrase that has a topic, yet only a few rows ever ask for a topic tip by phrase. Finding topics should cost only what the outline needs. Tips should still give the same topic for a phrase as they do now.

Right now FindTopicsOf resets m_topicOfRow and clears m_topicOfPhrase. Then, for every row of every topic from BuildPageTopics, it sets m_topicOfRow and also inserts phrases[row] into the m_topicOfPhrase hash. Each of those hash inserts hashes a string. The only reader of that hash is probably TopicTip, which is called far less often than topics are found. So on every refresh of a long list I pay for a table that is mostly thrown away unused.

My plan is to keep the phrases that topics were found for, stored by row in a new m_topicPhrases member, and let TopicTip fill m_topicOfPhrase from m_topicPhrases and m_topicOfRow the first time it finds the hash empty. FindTopicsOf still clears the hash, so a new list sets up a fresh build. If no row has a topic, the table stays empty and gets rebuilt on every question. That only costs a scan, and the lookup still returns -1. For an empty list there is nothing to scan. If a phrase appears twice, the later row now wins, which need not be the topic that won before, because the inserts now go by row rather than topic by topic. Tests should check that TopicTip still gives the same topic before and after the list is replaced, and that a stale phrase gives nothing.